When a rip ends inside a picture that is too large for one packet, the output loses the rest of that picture. This happens with previews and with very short cuts. Large intra pictures, such as those in the 16:9 sample, are split across packets at slice boundaries, and each piece repeats the picture's PTS. Today the copy stops at the first later piece whose PTS passes the end, so the picture is cut in half. The preview should keep the whole picture so that it decodes cleanly as one frame.

The video copier decides where to stop by looking at each following video packet. If the packet's PTS is past the end point E1, and within the 2^31 wrap window, the copy ends there. In the test reference (ReferenceVideo) the same rule appears as a break on 0x000001E0 packets. In ExpectedVideo and Pictures it is a break once the lifted PTS exceeds E - 1. None of these checks asks whether the packet begins a new picture. A picture split at slices repeats its PTS in every piece, so a continuation piece can satisfy the stop test. The copy then ends partway through the picture.

My fix keeps the PTS test but skips the stop when the packet's payload begins with a slice start code, 0x00000101 through 0x000001AF. In the ripper I can peek the next 32 bits. In the reference scan I can check the byte after the 00 00 01 prefix, which must fall in 0x01..0xAF. The expected-output helpers already carry a continuation flag on each packet, so they should test that flag and stop re-deriving the answer. I am not changing the end-bit limit: the stop on m_i64VideoEndBit still applies, so copying can never run past the selected range. A packet whose payload starts with a sequence, GOP or picture header still ends the copy exactly as before.

For the test, I use a preview of length zero on the 16:9 clip. It must first assert that at least one packet is a continuation, because otherwise the test proves nothing. Then the ripped file must match ExpectedVideo byte for byte, decode cleanly, and hold exactly one frame.